A focus rectangle drawn around a control's label (for example, a check box's caption) stays on screen after the focus has moved to another widget. This happens when the focus moves while the window is inactive, such as under a dialog, because no LostFocus arrives. The stale frame misleads the user about which control has the focus. It should disappear whenever the focus leaves, however it leaves.

Today DrawCtlFocus draws a rectangle on CurForm, or on FocusPic when there is no form, and records FocusCtl. The rectangle is only erased by ClrCtlFocus, which callers usually wire to a control's LostFocus. If the focus is moved while the window is inactive, say by calling SetFocus on another control while a dialog is on top, that LostFocus never fires. When the window comes back, the frame is still there and FocusCtl still points at the old control. Relying on per-control signals can't catch this, so I'll listen to QApplication::focusChanged once, lazily, from DrawCtlFocus. When it fires, I'll compare the new focus widget with the widget that owned the focus when the frame was drawn. I'll keep that owner in a QPointer so a destroyed widget can't dangle.

I'll only clear the frame if the new widget is in the same window as the surface the rectangle was drawn on. Focus moving into a dialog elsewhere must leave it alone. A null "now" is ignored too, and so is the case where nothing is drawn. A test should show a frame on a form, move the focus to a button while another window is active, reactivate the form, and check that the frame's pixel has returned to the background and FocusCtl is null.